The cross-tool extraction test builds archives with peer tools such as 7z and python3 in each supported method. It has no case of a ZipCrypto-encrypted archive compressed with LZMA. Without one, nobody notices if traditional encryption combined with LZMA stops extracting byte for byte.

ArchivesOfPeersInEveryMethodExtractByteForByte goes through a table of peer tool commands. Each row names the tool, a label, a shell command that packs the current directory into "../label.zip", and a password. For 7z the table already has AES128, and AES256 combined with BZip2. It has no row where 7z uses the traditional ZipCrypto scheme with a method other than the default. At the same time LZMA decoding is getting a dictionary-size limit, and decode failures now map to their own skip type. That makes a real LZMA entry behind ZipCrypto worth checking: the password check, the decryption and the LZMA properties header all have to line up.

I am adding one row, "7z-zipcrypto-lzma", that runs 7z with -mem=ZipCrypto -mm=LZMA -pSecret and gives "Secret" as its password. This fits the existing pattern, so I don't need a separate test. 7z's default dictionary for a small tree should fit under the new limit. I still need to confirm that, because otherwise the row fails with a memory error and not a mismatch.